Page handlers get a request carrying only its method, decoded path and form fields, so they cannot see the request headers. Because of that they cannot find a signed-in teacher's session cookie. A teacher's home page, class pages and CSV download need to know who is asking, so handlers need to read headers and named cookies.

Today PageRequest holds a Method, a decoded path and a FieldMap, where body fields come before query fields. Nothing from the header block reaches a handler. The teacher pages will look up the session from a cookie, so the request has to carry the headers. I will keep them as a list of byte-array pairs in the order they came, not as a map. HTTP allows repeated names such as several Cookie headers, and header bytes are not text, so a QString would be the wrong type. Names must compare ignoring case.

I will add two lookups. header returns the first header of a given name. cookie searches every Cookie header for the named pair. Both return an empty array when nothing is found. The parser, which probably sits alongside the FieldMap code, has to fill in headers. Tests should cover mixed-case names, several Cookie headers, a cookie whose name is a prefix of another name, whitespace around the ';' separators, and absent names.